The program is tied to the single catalogue site in its settings. A list read from any other address, even the same server under another host name or port, is not brought back when the window reopens. Its track pages are looked for on the configured site, and its saved tracks cannot be told apart from tracks with the same link elsewhere. I want the site to come from the list page's own address, so that any catalogue can be read and synced. The last list should return whatever its site, with its earlier saves attached. A save should belong to the site and link it came from.

Today `ListKeeper` is built with a base address next to the file and the track list. On restore, it compares that base with the saved list and drops lists from other sites. Restoring a list written under port 4000 with a base on port 5000 gives nothing. So does a base on port 40, so the check is not a bare string prefix. The keeper's memory of the last list is therefore scoped to whatever site the settings name. The track page resolver works the same way: it joins links onto `SiteAddresses::catalogue_base`.

The root cause is that "which site" is configured instead of read from the list. A list page's address already says everything needed: its scheme, host and port make up the site, and every track link on it is relative to that. So I want one small function that turns a list address into its catalogue site. The host should be lower-cased, since a list typed with capital letters must match the same site written in lower case. An address that cannot be parsed should yield something that `track_page_address` refuses. `track_page_address` then takes that site text directly instead of a `SiteAddresses`.

I could keep the base argument and loosen the match, but that still ties the keeper to one site. Worse, it leaves saves keyed by link alone, and "/play/1.htm" on two catalogues are different tracks. So I drop the base from `ListKeeper` entirely and restore any list. I put the site into `SavedTrack` itself. A save then matches a restored row only when both the site and the link agree.

The download worker has to supply that site. It reads the list origin from the track list and uses its site only if the origin's generation is the same as the one its run names were read from. If a newer list has replaced it mid-run, the site is left empty rather than borrowed from a list it never downloaded. The resolve worker should also stop writing a bogus address made from the media base plus ".mp3" for a page it could not read. It should leave the cell empty and note the failure on the row. The download worker then reports that reason instead of the generic "no address" one. Those pieces sit in other files, but they come from the same idea, and the CLI (`list`, `sync`, `--skip-collected`) probably needs checking too.

Several edge cases matter. A window that never searched must still leave the last list alone. A run with `LastList::left_alone` records its visit but keeps the last list. A search that begins before the restore finishes still wins. Those behaviours should survive the constructor losing its base.

For the keeper test, `restored()` loses its argument. The cross-site test fills two rows under a mixed-case host on port 4000. It records one save for "/play/1.htm" on the lower-cased site with that port. It records another for "/play/0.htm" on port 4001. After an empty window flushes, both rows should come back. Row 1 should carry its earlier save at "/music/name 1.mp3". Row 0 should have none, since a different port is a different track. That pins down host-case folding, port sensitivity and site-plus-link matching together.